A page message that is not a string, or whose text has an unpaired surrogate, still reaches the command router today as some converted or truncated text. Such messages should instead be answered with a clear refusal before any command handling, and valid text should arrive whole as UTF-8.

Right now `CommandBridge::on_message` calls `jsc_value_to_string` on whatever the page posted and keeps the resulting C string. That is a problem in three ways. A number or an object is quietly turned into text. A NUL inside the text ends the message early. And a lone surrogate has no faithful UTF-8 form, so it cannot be passed on as it stands. I want one step that reads the value before anything else touches it. It either returns the whole UTF-8 text as bytes with a known length, held in a new `GBytesPtr`, or it returns a refusal string that the responder sends back as a `CommandError`. The handler then gets `bytes_text(...)`, so an embedded NUL survives. Refusals are answered through `reject`, which JSON-encodes the text so a NUL in it does not cut it short either.

The refusal texts belong in this header next to `kMessageTooLargeText`, under the same comment about messages that are not calls. That covers "not a string" and "not well-formed UTF-16 text". The bridge's header comment should list these refusals too. Tests should pin down several things. A non-string is answered with exactly the not-a-string text. A string with a lone surrogate gets the well-formedness text. A message with a NUL in it reaches the handler at full length. The length limit should be checked in UTF-8 bytes, not in characters.